The client's layout interface carries two thin wrappers: one reads the file's layout version and one runs the steps up to a chosen version. Both only forward to the shared layout helpers. The doc comments also describe version 0 loosely and say nothing about newest(). I want a smaller, accurately documented interface, so callers use one path for these operations and the client code does not grow a second vocabulary for them.

Right now ClientLayout::version only returns zarvo::layoutVersion(db), and ClientLayout::applySteps only calls zarvo::applyLayoutSteps with steps(). Neither adds anything specific to the client. The one real client operation is upgrade, which takes a copy into backups/ and then runs the steps through zarvo::upgradeLayout. Keeping the wrappers means two names for the same thing. I'd rather drop them than document them better. The header then keeps only steps(), newest() and upgrade(). I'll reword the step comment so version 0 is the delivered layout of schema.sql, add a line saying newest() is the version this program works on, and tighten upgrade's comment without changing what it promises. In the implementation, newest() shrinks to a one-liner.

Any callers of the removed wrappers have to move to zarvo::layoutVersion or zarvo::applyLayoutSteps directly. The layout test is one of them, and I still need to check the rest of the project for others. The upgrade test should pin down the file's version before and after, and that the returned copy path sits under backups/ with the client-before-layout-1- prefix. It should also check that the copy still reads as version 0 with its rows intact.